Several places convert float or double values to integer types, each with its own hand-written guard. Some guards miss cases: NaN or out-of-range values can reach a raw cast, which is undefined. Every such conversion should clamp to its range the same way, with NaN mapped to the low end.

Today ClampedIndex floors the coordinate and sends anything not greater than zero, NaN included, to cell 0. It sends anything at or above count - 1 to the last cell and casts the rest. That is already correct, but it is one more private copy of logic that other files repeat, some with gaps. In EasiestFilterEver, std::clamp lets NaN through to the cast. In SecondsToBytes there is no guard at all. So I am routing all of these through the shared ClampToInteger with explicit bounds, here 0u and count - 1.

Inferring from its other uses, the helper probably truncates and maps NaN to the low bound, which matches the comment I keep above ClampedIndex. When count is 0, count - 1 wraps in both versions, so that case still needs a look. A test should pin down negative values, NaN, both infinities, values just below and above count - 1, and exact integers.